The parameter that FindByFields takes, and the helper that splits it into field-code/value pairs, is called "spec". That name says nothing about what the string is for: it holds the conditions a card has to meet. Rename it to something that says it holds matching conditions, in the header, in the implementation and in their comments, so that callers and maintainers read it correctly. Behaviour must not change.

Today FindByFields(int kind, std::string_view spec, std::string& code) passes spec to ParsePairs. ParsePairs takes the first character as the separator, then splits the rest into code, value, code, value, and drops a code that has no value. The pairs then go to HasEveryPair inside the CacheLookUp predicate. The word "spec" reads like a format or layout description. The string is really a set of conditions that every matching card must satisfy, so I am renaming it to "criteria" everywhere it appears. That covers the parameter of FindByFields in both the declaration and the definition, ParsePairs' parameter and its uses inside the split loop, and the two comments that describe the format.

I am keeping ParsePairs' name and signature shape as they are. Renaming the function, or bringing in a new type for the pairs, would widen the change without making it clearer. It is a pure rename: the empty-string early return, the find/substr loop and the npos handling stay untouched. FindByFields is virtual, so overrides elsewhere should probably get the same parameter name for consistency. That still needs a search, because the parameter name has no effect on overriding itself. No behaviour changes, so existing tests for FindByFields should pass unchanged, and nothing new needs to be pinned down beyond the build still succeeding.